The platform directory mixes Qt widget and dialog helpers (Chart, CommandGuard, Dialogs, FontButton, Help, RadioGroup and similar) with non-GUI utilities such as Colors and NumberText. Widget code should live in its own widgets area, so the layering is clear and the GUI-free helpers can be used without pulling in Qt widgets.

Today this graph options source includes Chart, CommandGuard, Dialogs, FontButton, Help and RadioGroup from platform/, next to Colors and NumberText. The first group are Qt widgets or dialog plumbing, and the second are plain helpers. Those headers are moving to widgets/, so every includer has to follow: this file, its test, SieveForm, LegendOptionsForm, the main form commands, and the new forms like HydrometerTimesForm. Colors and NumberText stay under platform/ because they are not widgets. Other platform headers such as Dates, Desktop, Exceptions and LogFont stay there too.

I will rewrite the include paths rather than leave forwarding headers in platform/. Forwarding headers would keep the old mixing alive and hide stale includes. I keep the includes sorted, so the widgets/ lines go after shell/. Nothing changes in behaviour. The test is that the whole tree builds and links with no platform/ path left for the moved headers, and the existing form tests still pass.